The colour-reduction benchmark measures mapping to a given palette with only one palette, the web cube. The web cube has one entry per cell of the fast lookup's table, so the benchmark never reaches the harder paths: palettes where several entries share a cell, exact matches inside a crowded cell, and adaptive palettes built from the picture itself. The exact-match path of the lookup is being reworked, so we need timings and errors for these cases too. The benchmark should also map to 256 greys, to the picture's own colours, and to a palette crowded into a few cells, each compared against Qt given the same colour table.

Today the benchmark has a "palette" pair that reduces with gcrCustomPalette and gdmNearest. reduceOurs always passes a static WebPalette(). reduceQt builds a static QList<QRgb> of the same web colours when QtGivenTable is set and hands it to convertToFormat. Every given-palette run therefore uses one palette, the web cube. It spreads its 216 colours over distinct cells of the lookup's table, so the exact-match path in TFastColorLookup (keys flagged kHasExact) is never taken. That path is the one being changed: a per-key block of 512 answers, read directly, replaces the search of a small list. Without a palette that puts several differing entries into one key, the benchmark can't show whether the change pays off.

I want three more palettes beside the web cube. The first is Gray256Palette, a ramp whose 256 greys probably share about 32 keys at 8 each, a realistic case of shared keys. The second is the picture's own 256 colours from QuantizePalette. Those come from the picture, so I compute them once in pictureOf and store them on Picture as Adaptive. That keeps octree time out of both timed loops. The third is a deliberately crowded palette: 16 cells with 16 entries each. The cells hold white, black, 192 grey and 128 grey, which fill screenshots, plus 12 random bases from a seeded mt19937 so runs repeat. Within a cell I pick 15 distinct low-bit patterns out of the 512, leaving out the base's own pattern. I then put the base's exact colour at position 8 of the 16, so it is never the cell's first entry. Because that entry isn't first in its cell, a screenshot pixel of pure white or black has to be found by its exact match, which is the worst case for the old search and the case the new block handles.

To choose the palette I add a GivenPalette enum and a Given field to ReductionPair, defaulting to Web so the existing entries keep their meaning. One givenPalette(picture, pair) switch returns a static web, grey or crowded palette, or the picture's Adaptive. A per-pair pointer to a palette would also work, but the adaptive palette depends on the picture, so the choice has to take the picture as well. reduceQt therefore changes to take the Picture instead of the QImage, and both call sites follow: mseQt and the registered qt benchmark. reduceOurs passes the chosen palette into ReduceColors.

The Qt table can no longer be one static, because it follows the picture. I build it on each call from givenPalette. That puts a 256-entry list build inside Qt's timed loop, which is negligible next to a 1024 x 768 conversion. The "palette+fs" pair stays on the web cube, since Qt diffuses only to its own fixed palette. The three new pairs are nearest-only and set QtGivenTable.

Edge cases: QuantizePalette may return fewer than 256 colours for a picture with few colours, such as a screenshot. Both sides get the same table, so the comparison stays fair. In crowdedPalette the own pattern is erased before the shuffle and inserted afterwards, so no colour repeats within a cell. The random bases could in principle land in the same cell as one another or as a fixed base. That would crowd one cell more, which is harmless. The file comment at the top and the comment over the pairs need to describe the four palettes, and I need algorithm and numeric for std::find, std::shuffle and std::iota.

The benchmark itself is not a test. What pins correctness down is the unit test that checks the fast lookup against a plain rule, with exact matches first, on palettes whose entries share cells. Here I only want the MSE columns to agree between ours and Qt, since both map to the same palette, so the times are worth comparing.